Printing a Fit object in Python only shows the generic type name and memory address, which says nothing about its size. Its repr should show the data and model dimensions, matching the n_data and n_model properties, so users can tell fits apart at a glance.

Right now the Fit type's slot table sets tp_new, tp_dealloc, tp_doc, methods and getset, but no tp_repr, so Python falls back to the default object repr. The n_data and n_model values are already exposed as properties through property_def, so the information is there and only the presentation is missing. Projection has the same gap, and I'm giving it a matching repr with n_src and n_dst so both types read the same way. I'll write a small repr function that fetches the Fit through instance_value<Fit> and builds the string with PyUnicode_FromFormat, then register it as Py_tp_repr. This is simpler than going back through the Python-level properties.

One detail to check is the format specifier. The accessors return std::uint64_t, and %zu expects size_t, so I need to confirm the fields' actual type fits that on every platform we build for. A test should construct a Fit and assert that repr gives "Fit(n_data=X, n_model=Y)", with X and Y equal to the n_data and n_model properties.